When the console's bind and unbind commands change a key binding, nothing is published to the host's event stream, so anyone watching host events never sees the key being bound or unbound. Every change to the host should be published. That includes key bindings.

Right now the bind command reaches into the host with console.host().keyBindings().bind(...), and unbind does the same with keyBindings().unbind(...). That edits the KeyBindings part directly and skips any publishing. The host is becoming the single place where changes happen. Its part accessors turn const, and operations like bindKey and unbindKey publish KeyBound when there are event listeners. Once that is in place, the mutable keyBindings() accessor is gone, and these commands have to call the host operations. They can no longer hold onto the part. I keep the commands' behaviour the same. Bind still needs at least three words. Unbind still reports "key … is not bound" when unbindKey returns false.

unbindKey only publishes after a successful unbind. A failed unbind must therefore produce no event. bindKey publishes before it stores the binding. Any other callers that mutate through the old accessors probably need the same switch. Tests should pin down three things. Bind emits KeyBound with the joined command line. Unbind emits KeyBound with no line. Unbinding an unknown key emits nothing and returns the error.